The CSV output has no way to carry a polyline's layer, handle or model/paper space. It also cannot filter polylines by layer. Both the classic POLYLINE and the LWPOLYLINE readers skip over every group except coordinates, the closed flag and bulges. Users who want rows tagged with where each entity comes from, or who want to leave out some layers, get nothing. The readers should capture those entity words while they read, so that output which asks for them can name, decode and filter each polyline.

Right now ReadPolylineHeader scans groups until the next group 0. It only looks at group 70, where an odd value sets PolylineClosed, and drops everything else. LightweightPolylineReader::ReadNextVertex behaves the same way. It handles coordinates, elevation, the 70 flag and the 42 bulges, and ignores any other code. So the layer (8), the handle and the space flag pass through unread. They also never come back, because the input is read forward once.

I'll give both readers an optional EntityWords pointer that defaults to nullptr. The callers that don't want words then keep their current behaviour and cost, and only the CSV modes that use row words pass one in. Inside, any group the lightweight reader doesn't already handle, and every group the header reads before the next group 0, goes to TakeEntityWord. In the header this happens next to the 70 check. In the lightweight reader it is the last else branch, so 70 and 42 keep their meaning. I'd rather add a pointer than a second reader or a separate pre-scan, because a pre-scan can't rewind the input. These words can also appear anywhere in the entity, even after vertices. That is why the calling code has to read a lightweight polyline whole before it writes rows when words are used. Decoding to text belongs to the caller, since it depends on the header code page, so the readers only store the raw values.

Tests should check three things. First, a LWPOLYLINE whose layer comes after its vertices still reports that layer. Second, the header words of a classic POLYLINE are captured and the VERTEX groups don't overwrite them. Third, passing no words leaves the rows and bulge counts unchanged. Layer names that fail to parse inside the try blocks should still end the read quietly.